When a user pastes text holding a NUL byte into a widget and it reaches an insert, an update or a search, the statement goes to the driver cut short at the NUL. The user then gets a confusing driver error that says nothing about what they did. The whole text past the NUL could also be lost. Such statements should be refused up front with a reason that names the NUL. A refused query must leave no stale rows from an earlier query to read.

Today db_update and db_query pass the statement string straight to the ODBC driver. The driver takes it as a C string, so anything after an embedded NUL is never seen. The driver then probably fails on an unbalanced quote and reports a reason unrelated to the paste. In the SQLite-backed layer, only_trailing_noise walks the tail as a char pointer and stops at the first NUL. So text hidden behind a NUL could be dropped without any "characters after end of statement" complaint.

I'll check for a NUL in Database itself, before the driver is touched. The check sets last_ to a 22000 diagnostic whose text mentions NUL, and the call returns false. I considered escaping or stripping the NUL in the statement builders, but that changes the user's data silently. Refusing is honest, and one check covers every builder. In db_query the check must come after fresh_query_statement, so the previous result set is already discarded and db_next_row returns false. It must also come before the observer sees the statement. In the shim, only_trailing_noise should take a string_view bounded by the real length. Trailing NULs that only terminate the text hide nothing and still count as noise. Any NUL followed by other bytes means something is hidden, so it is not noise. That also lets me drop the strstr and cstring use.

The test should cover several builders: an item insert, insert_package and set_item_node_path. Each should be refused with NUL named in the diagnostic. A NUL search after a successful query should leave no rows to read. The database afterwards should hold only the earlier clean item and no packages.